Refusing a stated output size that cannot fit the memory budget currently depends on the zip reader keeping a hard-coded list of methods (9, 12, 14, 98). Each decoder should refuse such output itself, so every caller gets the same early no-memory refusal.

Right now `Zip::read_or_error` checks `e.size > room` before decoding, but only for methods 9, 12, 14 and 98, and the decoders lean on that. The PPMd check in `unppmd` shows the gap. It skips `size == 0`, and it only catches `size > room_left - model_bytes` when `size <= room_left` already holds. So a size larger than the budget gets past it whenever the model alone fits. I want each decoder to own its refusal. PPMd should refuse when `sat_add(size, model_bytes)` exceeds the room. LZMA should reserve its size plus slack with `reserve_exact`, and Deflate64 should reserve `out.most` the same way. Then the zip-side check and its method list can go. Method 12 (probably bzip2) still needs a look, to confirm it refuses early on its own.

For deflate, callers pass `size + 1` as the expected size, and `raw_inflate` errors out when `used == most`. I plan to pass the stated size and drop that early error, so deflate is bounded only by `cap` and the budget. How `raw_inflate` uses its expected size still needs checking.

Tests should cover three cases:
- A PPMd entry whose size alone exceeds the budget while its model fits is refused with no-memory.
- A PPMd entry with a zero size whose model does not fit is also refused.
- An LZMA or Deflate64 entry whose stated size does not fit is refused before any decoding.